The web page's logic wrapper cannot ask the shared logic to run its start-up flow. The desktop window now calculates and draws a default flow before it first shows. The page should be able to trigger that same initial calculation from script, so both front ends open in the same state.

PageLogic wraps the shared logic_ object and forwards calls one by one. It already forwards applySetting, calculated and playing, and each forwarder is registered in EMSCRIPTEN_BINDINGS(cdnozzle) so script can call it. The desktop MainWindow now calls logic_.start() after loadSettings() and before render(). There is no forwarder for start, so the page cannot reach that start-up flow. It would have to rebuild it from other calls, or show an uncalculated state.

I'll add a one-line start() that calls logic_.start(), matching the style of the other forwarders, and bind it as "start" next to applySetting. That keeps the start-up sequence in the shared logic and out of page script. The page script probably still needs to call start() after applying stored settings, and that part still needs a look. A test should check that after start(), calculated() reports true and scene() yields a drawable plot.